A session's window steps cannot press a bar button in a DevExpress popup menu the way a user would. The step should open that menu from the control it belongs to, then click the button in the open menu. When the button is disabled, hidden, or its control cannot be used, the step should fail and name it, so scripted sessions test what a user can really reach.

Today the TdxPopup constructor only asks popup_owner for the control's form, watches the menu and the control with FreeNotification, and hands the ribbon to a ribbon menu. Nothing tells the window driver how to open the DevExpress menu from its control. The driver now presses menu items through an opened menu, and it probably finds an opener for each kind of control through vcl_driver::add_menu_opener, as the custom button and the column grid do. So I register a TdxPopup opener once, from a function-local static that the constructor reaches. Registering per instance would pile up duplicate openers. The opener answers only when the control's PopupMenu is a TdxPopup whose Menu is the menu asked about. Otherwise it returns an empty function so other openers get their turn. When it matches, it delegates to vcl_driver::menu_opener.

The test builds one TdxPopup and adds a normal bar button, a disabled one, and one whose link is hidden. It checks that the normal one is clicked, that the disabled one and the hidden one fail with messages naming them, and that each press opened the menu, so popup_log has three entries. It also checks that once the control is disabled, the press fails naming the control.